Hashing a tile region for the background replacement queries heap-allocates and frees a fresh xxHash state on every call. These queries run often, so each one pays an allocation and can throw std::bad_alloc. The hash should be computed without touching the heap, while producing exactly the same value as before so existing replacement lookups still match.

Right now hashTileRegion builds a unique_ptr around XXH3_createState with XXH3_freeState as the deleter. It throws bad_alloc if creation fails, then resets the state, feeds in the region bytes and the small trailer, and digests. The only reason for the heap is that XXH3_state_t is opaque unless XXH_STATIC_LINKING_ONLY is defined before xxhash.h is included. Defining that macro exposes the struct, so I can declare the state as a local and pass its address to reset, update and digest. That keeps the streaming API, and with it the exact byte order that produces the hash, so the values do not change. Folding bytes and trailer into one buffer for XXH3_64bits would add a copy, and it is not needed.

With no heap use, the memory and new includes become unused here, so I drop them. The bad_alloc path goes away too. The struct is a few hundred bytes, which is fine on the stack. The macro must come before the first include of xxhash.h in this file. A test should pin down that hashes for known tile contents stay the same as before.